The RTF keyword table and its look-up do not follow the naming style used elsewhere in the project. The types carry a T prefix (TRtfKind, TRtfAction, TRtfKeyword, TWPRtfReader), and struct fields use PascalCase (Word, Default, ForceDefault, Kind, Action, Arg). Other member names mix snake_case and camelCase. Please bring the keyword code and its callers in the RTF reader onto one convention: no T prefix on types, and camelCase for data members. This is a rename only, and parsing behaviour must not change. Consistent names make the reader easier to follow and stop each new edit from bringing the styles further apart.

The keyword code builds an open-addressing Index over kKeywords at compile time. Each slot holds an entry index plus one, and zero means empty. When two entries share a word, the earlier entry keeps the slot. FindRtfKeyword probes from the hash, compares lengths, then compares bytes. All of this reads only the Word field of TRtfKeyword, and it goes through the local aliases K and A for TRtfKind and TRtfAction. The naming itself is the problem: the T prefix and capitalised fields clash with the snake_case and camelCase members used across the reader.

I'll rename the types to RtfKind, RtfAction and RtfKeyword, and the fields to word, defaultValue, forceDefault, kind, action and arg. "default" is a C++ keyword and cannot be a member name, so that field becomes defaultValue. Inside Index I'll also rename slots to slotsValue. The local aliases K and A keep their names and only point at the new types, so the large brace-initialised table needs no edits: its entries are positional and only use K:: and A::. The alternative would be typedefs that keep the old names alive. I'm not doing that, because it leaves two spellings of the same type in the codebase.

The header needs matching edits: the enum and struct names, the field names, the comments that mention StyleBits and CharFlags, and both FindRtfKeyword declarations. Every user of the keyword struct then has to follow. That includes WPRtfReader::Dispatch, which reads action, kind, forceDefault and defaultValue, and the font and colour table handler, which reads action and arg. The reader's own members move to camelCase at the same time: skipFallback_, definingCharset_, fontName_, f_.dest and others. The kSkip and kFontTable checks become Destination::Skip and Destination::FontTable, which probably means a scoped enum in the reader's header. That header still needs a look. The PartOf ordering static_assert should compile unchanged once the alias points at RtfAction.

There are no behaviour changes to test for, since the hash, the probing, the handling of duplicate words and the byte comparison all stay the same. The existing RTF parsing tests should pass unchanged. It is also worth a test that looks up a known word such as "par" through both FindRtfKeyword overloads, hashing the second time with kRtfKeywordHashSeed and RtfKeywordHashStep. That test should check that action is Par and that an unknown word returns nullptr.